A map file whose string uses the two-byte length prefix with the value 0xFFFE fails to load with an "unsupported string encoding" error. Our writer never produces that spelling, but it is a valid way to encode a string of that length, so the reader should accept it and read exactly that many bytes. A truncated string of that kind should still be reported as an ordinary end-of-file error.

CArchive::ReadString reads one length byte. If the byte is 0xFF, it reads a two-byte length. If that length is 0xFFFF, it reads a four-byte length. Today there is also a special case: a two-byte value of 0xFFFE throws badSchema. Our writer emits the four-byte form for that length, which is probably why the value was treated as impossible. But the value is not a marker for anything, and a file from another producer can use it. I'm dropping the rejection and leaving a comment that the form is never written but is still read as a length. Only 0xFFFF remains an escape.

The test in the map-file suite builds the bytes by hand: 0xFF, then 0xFFFE little-endian, then 0xFFFE bytes of 'z', then a second one-byte string "k". It checks that both strings come back and nothing is left over, so the length was consumed exactly. It also cuts the buffer one byte short of the payload and expects CArchiveException with the endOfFile cause, not badSchema.